When the user presses STOP during WAV-to-minute conversion, the stop only takes effect after the current file has been read to its last sample. With long files this means a long wait, and the stop point is unclear. A stop should close the current minute and end there. The data memo should also record where the stop took effect, so the user knows where to resume.

Today BandPassStage runs through the whole batch. At each minute end it calls DoMinEndWith and carries on. ConvertOneWavFileWith loops batch after batch until the file is exhausted, so the STOP flag is only looked at between files in ConvertFiles. I want the processor to see the front end's flag through a pointer it is given, so it does not depend on the session. It should check the flag right after DoMinEndWith, once the minute is closed and its pending events are handled. If the flag is set, it records that in a member, returns from the band-pass stage, and the batch loop breaks on it. Checking only at minute ends avoids leaving a half-written minute. Checking after every batch would do exactly that.

The member must be reset at the start of each file. Otherwise a stale true leaks into the next conversion. A null pointer has to mean "never stop", so the processor still works without a session. ConvertFiles then reads the member to word the note. If the stop came at a minute end, the writer has already moved on a minute, so the note names the previous minute. Otherwise it names the file end and the current minute. Tests should cover both: STOP set mid-file stops at the next minute end with the minute closed, and STOP with no further minute end stops at the file's end.